`kelvane check` should report a design that uses a font not installed on this computer. Today such a design passes silently, yet the seal is drawn in another face, so what the user sees is not what they designed. The check should name each missing font as a problem of its own. The layout findings, such as a shape that outgrows its drawing area, should still be reported for that design.

Right now designProblems only flags a design with no shape, and runCheckCommand runs layoutFindings only when that list of problems is empty. I want to add a "missing-font" problem that collects the families used in the top, bottom and centre lines that are not installed. I will reuse missingFonts and missingFontsMessage from the design fonts helpers, so the CLI wording matches whatever the app says. Once that problem exists, the "problems.empty()" gate becomes wrong. A lacking font would then hide real layout findings, even though the text still gets laid out in a fallback face and can still overflow. The only problem that truly blocks measuring is a missing shape, so I will gate on ShapeIsDefined(doc). I will also add a comment explaining why the gate differs from the problem list.

A test should build a design with an unknown family and a shape size that passes its area. In text mode it should check for exit code 1 and the "Not installed, drawn in another font:" message. In JSON it should check that missing-font comes first, with at least one layout finding after it.